Remote control of the panel can now be turned on, but the choice does not survive a restart: today the preferences file holds only whether to always take the Ko40 over. The panel should remember whether remote control is on, the port, the network address it listens on, and which addresses may connect. A damaged or hand-edited file must never make the panel listen somewhere the user did not choose. It must also not cost the user their other saved preferences.

Right now the preferences constructor reads the file, checks the root tag, and takes only the alwaysTakeOver attribute. save() writes a root element carrying that one attribute. To keep the remote control choice, I want a child element under the root holding enabled, port and network as attributes, plus one ALLOW child per allowed address. A child element fits the list of addresses better than packing them into one attribute, and it keeps the existing attribute exactly where it is. save() will always write the child, even when remote control is off, so that a saved port or allow list is not lost just because the feature is switched off.

The part that needs care is reading. A file that is partly wrong could leave enabled set with a port or network the user never picked. So I parse everything into a RemoteSettings and keep it only if isValid() passes; otherwise I fall back to a default RemoteSettings. That check covers the port range, the network being either this-computer-only or a dotted IPv4 address, and every allowed entry being IPv4. It is all or nothing, never field by field. A missing child also gives the defaults. alwaysTakeOver is read independently, so a bad remote block does not touch it. setRemoteControl stores the settings and returns the result of save(), like setAlwaysTakeOver does.

The header needs the getter, the setter and a member. The window manager probably starts remote control from these preferences. The test should cover three things. First, a fresh folder leaves remote control off. Second, a full setting with two allowed addresses round-trips equal. Third, each kind of unusable block leaves it off while alwaysTakeOver stays true: port 0, port 65536, an interface name instead of an address, an octet above 255, a wildcard allow, and a five-part address.